The boss fight code does not follow one consistent layout. Some `if` guards keep their `return`, `continue` or statement on the same line, while others put it on the next. A few lines run much wider than the rest, such as the debris index selection, the player hit-box lookup in `strikes`, and one-line member functions like `puff_mapping`. This makes the file harder to scan and review, and it adds formatting noise to diffs. The Boss1 fight file should be brought to the project's common style, with no change at all to how the fight behaves.

The `Fight` struct and its out-of-line members run the Boss1 encounter. That covers the walk, attack A and B, guard, recoil, explode and fade phases, plus the strike checks against the player box. The logic is fine. What varies is the layout. Early exits such as `if (found == ctx.mappings().end()) return;`, `if (!count_down(s.attack_timer)) return;` and `if (--s.recoil_timer > 0) return;` sit on one line. The `count_down` helper, `enter_count`, `explode`, `fade` and the handler's `update` do the same for single statements. A handful of expressions are long enough that they no longer read as one unit.

The other boss and ambient-object files need the same treatment, so the goal is one uniform rule applied everywhere, not a local tidy-up. The rule I'm applying has three parts. Every controlled statement goes on its own line. Lines over the width limit are wrapped, with the `=` of an initialisation starting the continuation line. A short function body stays on one line only if the whole definition fits. That last part is why `puff_mapping` opens into a braced multi-line body: it no longer fits in the limit once indented inside the struct. The same rule explains why a short out-of-line member function elsewhere, like `player_casts` in the Boss7 code, collapses onto one line instead.

I'm not adding braces around the single-statement bodies. That would also be consistent, but it changes more tokens and is a style decision the rest of the project hasn't made. Breaking the line is enough for readability, and the changes stay purely whitespace.

Nothing semantic may move, so the edge cases are the spots where reflowing could trick a reader. In `fade`, `if (s.patience % 4 == 0) spawn_debris();` is inside the braced block while the following `if (--s.hold > 0) return;` is outside it. After the split, the indentation has to keep that nesting visible. In `strikes`, the two `llabs` range checks each `continue` the parts loop and must stay separate statements. In `attack_b`, the `if (step == 0)` sound push stays inside the `else` branch. The `spawn_debris` index expression keeps its exact conditional form: the bound is `s.debris_index >= p.debris_offsets.size()`, with a fallback to zero. The `mapping_box_at` call in `strikes` keeps the same arguments, and only the line break moves.

No other source change is required, since the change is whitespace-only inside this file. The shared formatting configuration is probably what drives it. Whatever rule produces this result should be the one other files are run through, so the whole tree converges. Any CI formatting check would then hold everyone to it.

For verification, the file should compile to the same behavior. The existing boss and enemy tests should pass unchanged, because no comparison, bound or call order differs. The useful thing to pin down is a formatting check in the build that fails when a file drifts from the configured style. That stops one-line guards and over-long lines from creeping back.